When unpacking an archive, the path and message text in error and warning reports go straight to the terminal. A crafted file name holding control characters can garble or hijack the output. Warnings from unpacking also need to follow the same per-run limit that a build's warnings follow.

Right now `report` passes the path and the text straight into `fprintf`. So a name taken from inside the archive, or a reason string that carries one, can put raw control bytes on stderr. I'll wrap both arguments in `controls_escaped` there, so every message that `report` prints is escaped at that one point. Escaping at each call site would be easy to miss. The code-file reporting elsewhere gets the same treatment for names it prints to stdout and stderr.

The unpack loop currently calls `report(msg::kUnpackWarning, ...)` once per warning, with no bound. I'll build one `Warnings` sink for the run from `ay_path` and send each warning through `about`. That way unpacking counts its warnings once per run, the way a build does, and doesn't keep its own tally. I still need to check that the sink itself escapes its text.

Tests should cover three things. A path holding a newline or ESC must come out escaped. Ordinary names must print unchanged. A flood of warnings must stop at the sink's limit.